The mDNS publisher starts answering for its service names and announces them as soon as the program starts. It never checks whether another computer on the network already uses those names. When two machines run the program on the same network, or some other host holds the same instance name, both answer for it, and phones see conflicting or flapping records. The publisher should first establish that the names are free, as RFC 6762 §8.1 requires. On a conflict it should switch to another name for the rest of the run and log the new name. Only then should it answer and announce.

Today publishLoop builds a PublishedService with the HTTP port and hands it straight to an MdnsResponder. It logs "mDNS Service aktiv." right away and calls announceOn(links), which queues unsolicited announcements on every non-loopback link. From the first loop iteration it answers every query through responder.handleDatagram. Nothing checks whether the instance name or host name is already taken. That is the whole problem. RFC 6762 asks for probing before a name is claimed, and for renaming when another host answers for it.

The loop is already a timer-driven poll: a wake time, drainDatagrams, and announcements due at set times. So probing fits in as one more deadline and is not worth a separate thread or a blocking phase before the loop. I'll put the protocol knowledge in a Prober in mdns_probe. It builds the probe query, checks incoming datagrams and returns None, Conflict or LostTieBreak, and picks the next name after a conflict. I still need to write that part, along with instanceLabel for the log text. The loop only does the timing. The responder becomes a std::optional that stays empty until the names are ours. Then I emplace it from prober.service(), log that the service is active, and run the announcements that used to happen at startup. If a conflict comes in after that, even while answering, the responder is reset and probing starts over. That is why check takes a flag saying whether we are still probing.

On timing, there are kProbes probes kProbeSpacingMs apart. The first waits a random delay below that spacing, taken from QRandomGenerator, so hosts that start together do not probe in lockstep. Probes go out on every non-loopback link, the same filter the announcements use. The first probe asks for unicast replies, which is what probeQuery(probesLeft == kProbes) expresses. The wake computation has to include nextProbe while the responder is empty, or the loop would sleep until the next rescan.

There are several edge cases. Our own probes loop back to us, and multicast loopback would make us conflict with ourselves. So any datagram whose sender matches one of our interface addresses skips the check. Losing a simultaneous tie-break means pausing kTieBreakPauseMs without renaming. Conflict storms are limited by keeping conflict times in a deque over kConflictWindowMs. Once kMaxQuickConflicts is reached, the next probe waits kConflictPauseMs. After a conflict or a lost tie-break the datagram is not passed to the responder, because it is gone. While probing, nothing is answered, but learn() still runs so phones are still heard.

Two other things change. announceOn must do nothing until the responder exists. Otherwise a link found by rescan during probing would get announcements for names we do not hold yet. probeAgain clears pending announcements for the same reason. The goodbye on exit must also check that a responder exists, since quitting mid-probe has nothing to withdraw. The rename stays in the Prober and lasts only for this run, and nothing persists it.

For tests I mostly want to exercise the Prober directly. It should report a conflict when an answer carries our name with different data, and report nothing when the data is identical. The tie-break decision should go the right way in both directions. Renaming should produce a fresh, valid label, and the probe query should set the unicast bit only on the first probe. For the loop, I want to check that no answer or announcement goes out before three probes have been sent, that a looped-back probe from our own address causes no rename, and that more than the allowed number of conflicts in the window delays the next probe.